Two test files each carry their own private copy of a helper that turns captured s16le stereo PCM into 32-bit frames for dropout analysis. The copies differ slightly: one sizes the copy by `sizeof(uint32_t)`, the other by its own frame-byte constant. The conversion should live once in the shared test support code, so both tests read captures the same way.

Today the sound server test and the click-driven test each define a local `Frames` that allocates `pcm.size() / frame bytes` words and memcpy's that many whole frames into them. Any trailing partial frame is dropped. One copy multiplies by `sizeof(uint32_t)`, the other by `FrameBytes`. These agree only as long as a frame is four bytes, and nothing checks that they do. I'll move one version into the support source next to `FirstSoundingFrame` and declare it in the header beside `CaptureFrameBytes`. There I can tie it to the constant with a `static_assert` that `sizeof(uint32_t) == CaptureFrameBytes`, so a change in capture format fails to compile instead of quietly misreading the data.

The support file then needs `<cstring>`. The header needs `<cstdint>` and `<vector>`. The sound server test loses its `<cstring>` include and its local copy, and imports the shared name with a using declaration. In the other test, `Render` and `Analyse` call the shared helper directly, and I should check whether that file still needs `<cstring>`. Its local `FrameBytes` probably equals `CaptureFrameBytes`, but I should confirm that before relying on the shared helper. Behaviour should not change. A quick test could check that a buffer with an odd trailing byte gives `size / 4` frames, and that the words match the bytes.